The game's only remembered setting is whether sound is muted. Players want to choose a sound volume and to play in fullscreen, and they expect both choices to be there again the next time they start the game, in the desktop build and in the browser. A settings screen opened from the main menu is on its way. Right now nothing stores volume or fullscreen, so those choices would be lost on every restart. The settings file must keep the new values. An old settings file, or one with a bad value, must still load cleanly.

Today TPlayerState::Load reads the settings file and takes only "sound_muted". It accepts the value only when it is a boolean and otherwise treats it as false. SaveSettings writes the format tag and the muted flag, and nothing more. SetSoundMuted writes the file only when the value actually changes. To support volume and fullscreen, the state needs fields for both, setters that follow the same pattern, and a serializer and loader that know the new keys. I also want the settings part of Load moved into its own function, so that the branch which handles progress stays short.

The boolean lookup rule is now needed twice, for muted and for fullscreen, so I'll pull it into a small helper. The helper takes an "otherwise" value and uses it when the key is missing or is not a boolean. Volume needs a stricter rule. It must be an integer and lie in 0..100 inclusive. Anything else, such as a float, a string, a negative number or 101, leaves the default Volume untouched. A file written before this change has neither new key, so it loads with the defaults. The setter clamps its input with std::clamp before comparing, so an out-of-range request never reaches disk, and an unchanged value does not rewrite the file. Scene creation will probably switch from applying only the mute flag to applying all the saved settings. Other callers, such as the dump code that reports SoundVolume, still need a look.

Tests should check several things. A round trip through SetSoundVolume and SetFullScreen must survive a fresh Load. A legacy file that holds only "sound_muted" must keep the defaults. Volume values of 100 and 0 are kept, while -1, 101, 50.5 and "50" are ignored. Calling SetSoundVolume(150) should store 100.